The logbook shows contacts, spots and a recap, but it has no view of activity statistics across years. Operators want a statistics window, opened from the "Afficher" menu, that compares the current station's activity over several years with the current year's logs.

The main window header declares one slot per menu entry, such as Mnu_Spots_Click. It also keeps each secondary window in a QPointer member, such as m_spots or m_validations, so that Fenetres::Devant can bring an open window forward and the destructor can delete it. A statistics window needs the same wiring. That means a forward declaration of the new Statistiques class, a Mnu_Statistiques_Click slot and a QPointer<Statistiques> m_statistiques member. A forward declaration keeps the header light, as the other windows' declarations do.

The slot should return early when Fenetres::Devant brings an already open window forward or when Station_Refusee refuses the action, like the other actions. Otherwise it opens the window with Bilan::Lit_Statistiques for the station's folder, call sign and current year, and passes today's date in the configured time zone. The destructor's list must also gain m_statistiques so the window closes with the main one. A test should check that earlier-year log files are picked up and that both the window and its image render.